A Python script callback that never returns, such as a tick, hotkey, signal or property callback stuck in a loop, freezes the engine, and nothing says which script is at fault. I want such a call stopped once it runs past the processor-time limit. The script's log should then name the callback and say it was stopped, and the engine should carry on. A stop must never spill into a later, healthy call. A script destroyed while one of its callbacks is still running must stay valid until that callback returns.

Today `python_entry_begin` checks that the record still exists and that Python is ready, then takes the interpreter lock. It makes the record's script and the record current and opens a lease. `python_entry_end` undoes these steps in reverse order. Nothing records that a call is in progress or how long it has run, so a callback that loops forever holds the thread indefinitely. Nothing holds the script record either. A long Python call releases the interpreter lock from time to time, so another thread can destroy the script meanwhile. `cur_python_script` would then point at a freed record until the call returns.

The entry pair is the one path every engine callback takes into a script, so I will do the work there and not at each call site. The entry will hold a `script_call`. Begin opens it through a small `python_call_begin` wrapper that passes the shared base script and callback. End closes it through `python_call_end`. Begin also needs a name for logging, so every caller passes one. The tick and hotkey callbacks pass the same strings they already give `py_entry_call`. The signal and property callbacks pass the name they already have. The Lua side makes the same kind of change with its own call tracking, which keeps both languages behaving alike.

The watch thread stops an overrunning call by raising its own exception asynchronously in the call's thread. That leaves a race: the stop can be queued just as the Python code finishes, before the interpreter has delivered it. Left pending, it would go off in whatever runs next on that thread, probably an unrelated callback. So when `script_call_end` reports that the call was stopped, I clear any pending asynchronous exception with `PyThreadState_SetAsyncExc` and a null exception. The thread id passed must match the one the watch thread targets, which I still need to check. Then I log the stop text for `SCRIPT_CALL_PAST_LIMIT` as a warning on the call's script. I want the text the header describes, naming the call and saying it ran past the limit and was stopped.

For lifetime, begin stores the script in `entry->data` and bumps `pins`, but only after both failure exits. A call that does not start then holds nothing, which keeps the "false, with nothing held" promise. End closes the call first, while the script is certainly alive for the warning. It then ends the lease and restores the previous current pointers, and only then calls `unpin_python_script`. The unpin may free a record whose destroy was deferred, so it has to come after nothing points at that record any more, and before the lock is released. Nested entries each keep their own call and pin, and the count handles that.

Beyond this function, other pieces still need to exist or be checked. The `pins` field and `unpin_python_script` must leave a deferred destroy to the last unpin. The destroy path has to respect pins. The watch thread has to be started and stopped with Python, and its stop can time out waiting for the lock. Every other caller of `python_entry_begin` must be updated to pass a name.

Tests should show that a tick callback looping forever is stopped and logged under its name, and that the engine keeps ticking. They should show that the next callback on that thread runs normally and gets no stray timeout, even when the stop lands right at the end of a call. Destroying a script from inside its own callback, or from another thread while the lock is released, must leave the record usable until the call returns, and it must be freed afterwards. An entry refused because the record was removed must leave the pin count unchanged.